The command-line sources have drifted from the project's formatting style. Many lines run past the column limit, some short functions and conditionals are laid out differently from the rest of the code, and a few include blocks are out of order. Running the formatter over these files produces a large unrelated diff, so every real change to the CLI gets buried in whitespace noise. I want the CLI argument parsing and the command files brought in line with the configured style. Behaviour, option names and every error and help message must stay exactly as they are.

The option-parsing file holds the date and time checks (CheckedMoment, ParseDateTime), the CliOptions constructor and accessors, the zone option handling in ParseZoneOptions, and ParseJobs. It works correctly. The problem is only layout. Several throw statements build messages such as "the date must lie between 1900-01-01 and 9000-01-01" or "expected YYYY-MM-DDTHH:MM[:SS]" on one line that runs well past the column limit. The static kNames initializer in ZoneOptionNames and the ternaries for summer and jobs are too long as well. CliOptions::has sits on a single line, while the formatter evidently wants a body of its own for it.

The cause is probably that these files were written or edited without running the formatter. The neighbouring command files show the same pattern: over-long usage strings in the command table, long SplitList loops in the select command, the chained JsonObject calls in the places command, and include blocks that are not sorted. I take the project's formatter configuration as the reference and apply it to all of them at once. Doing it file by file would only produce a second round of formatting-only churn.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest. Running the formatter and accepting its output is the only approach that makes the files stable under the tool. It moves things both ways. The IsValidCivilDate check with its throw now fits on a single line and gets joined. The has accessor gets split into three lines. I accept both moves rather than fight the configuration.

The part that needs care is string literals. In the command table the usage text for days and places gets split into adjacent literals. That is safe only because adjacent literals concatenate at compile time and each split falls after a space, so the help text stays byte-for-byte the same, including the Cyrillic lines. In ParseDateTime the closing quote is moved to a new line but stays part of the same concatenation. So the message "--" plus option name plus the expected-format text plus the quoted input is unchanged. The no-clash if/else chain in the select command only changes layout, and its branches keep the same order. The include reordering in the CLI entry file puts fcntl.h, sys/stat.h and unistd.h ahead of the C++ headers. That reordering could matter only if one header relied on another being included first. These are independent system headers, so it should build as before, but I will confirm with a clean compile.

No interfaces change. The CliOptions constructor signature is only rewrapped, and ParseInteger bounds such as 1 to 256 for jobs, -5 to 5 for summer and -180 to 180 for longitude, as well as the default longitude of 37, stay exactly as written. Nothing outside these files needs to follow, though I should check whether the build or CI runs a format check that would now pass on these sources.

For verification, the existing CLI tests should pass untouched. That is the point: any test comparing error messages or help output against fixed text pins down that no literal was altered by the wrapping. A formatter dry run over these files should then report no further changes. That confirms the layout is stable, and it is the check worth keeping in CI so the drift does not come back.